When the day store cannot ever hold a report, for example because it has more lines than a data entry can count or its file would be too large, the report silently disappears. The intake should log it as dropped against its source port, so the loss is visible.

Today PutReportInFile resets failed_ and then calls Store, which calls StoreInDay and gets back a StoreEntryResult. The only failure the store reports to its caller is failed_, set when an exception happens before the write. A report that StoreInDay turns away with Entry.Status TooManyLines or FileTooLarge goes through as a normal return. So the intake has no way to tell this report from one that was written, and it is probably counted as stored. These outcomes are permanent. Retrying cannot help, so they need their own signal and should not be folded into failed_.

I add refused_, clear it at the start of every PutReportInFile next to failed_, set it from the entry status right after StoreInDay, and expose it as ReportRefused, which is an override on the interface. That interface gains the method. The intake also still needs work: it has to query the flag and log "1 that the day store cannot hold" for its port. A test feeds a report with INT16_MAX body lines through port 33. It expects the index to keep only its earlier record and expects the drop message in the error log.